Text in metafiles comes out wrong whenever the font names a non-Western character set. Every byte string is read as Western (Windows-1252), so Cyrillic, Greek, Hebrew, Arabic, Thai and East Asian text turns into accented Latin junk. With double-byte sets such as Shift_JIS, GBK, Big5 or Hangul, the per-character spacing also breaks, because one letter spans two bytes and each byte has its own advance. Text should be decoded by the character set its font declares. Symbol fonts should keep their bytes as they are, and letter positions should still follow the per-byte advances.

Today the only decoding path I have is `detail::decodeWindows1252`. It maps 0x80–0x9F through its own table and passes every other byte through as Latin-1, one character per byte. The font record carries a charset byte (at offset 13 of the parameters, after height, width, escapement, orientation, weight, italic, underline and strikeout), but nothing honours it. The text path is probably built around one character per byte, and I still need to check how the text records pair characters with their dx values. So I am adding a decoder that takes the charset and returns pieces, each holding its text and the number of bytes it consumed. That lets the caller add up the advances of every byte a letter used.

A small switch maps the charset values to code page names for `QStringDecoder`. Decoding the whole string in one call would be simpler, but it loses the link between letters and bytes. Instead I feed the decoder one byte at a time. When a byte yields nothing, I count it as pending, and it goes to the next letter that comes out. A lead byte left at the end becomes a replacement character that carries its pending count, so its advance is not lost. Windows-1252, and any page this Qt build cannot decode, falls back to the existing table, which keeps Western text behaving exactly as it does now. The symbol charset (2) maps to null and uses raw Latin-1, because symbol fonts index their own glyph table. Unknown charset values default to Windows-1252.

The text-drawing code must switch to this function, store the charset when a font record is read, and advance by the summed dx of each piece. The declaration of `TextPiece` probably belongs in the shared header. The test builder's `font()` helper needs a charset argument. Tests should cover a Shift_JIS string with a dx array, so the double-byte letters land in the right places. They should also cover a single-byte page such as Cyrillic, a symbol font keeping its raw bytes, and a trailing lead byte.